The unpacker's main source file mixes two different jobs. One is the hot LZ decoding: the decode loop, match copying and input refill. The other is setup and table handling: construction and destruction, per-item state reset, end-of-block handling and reading the Huffman code-length tables. This makes the performance-critical part harder to read, review and profile.

I want the setup and table-reading code to live in its own source file, with no change in behaviour. The input-margin guarantees that the table reader relies on must still be checked at compile time.

Right now one file holds everything about the `Unpacker`. The constructor initializes every member and builds empty tables, because the fast loop reads them without looking at `symbol_count`. The destructor frees the window, the filters and the PPM model. `init` allocates and zeroes the window, and `reset_state` clears the per-item or per-archive state. Also in this file are `end_of_block`, `read_tables` with its `read_tables_using<kFast>` body, and `build_tables`, which also builds the fast tables through `lz::build_fast_tables`. The LZ step, `copy_match_using`, `decode_loop` and `refill_input` sit next to them. I want the file to contain only the decoding loop and what it calls on every step, and the rest to move into a separate setup file, which the comment will call unpacker_setup.cpp.

The one real coupling is the `decode<kFast>` member template. It picks `decode_symbol_fast` or `decode_symbol`, and both the LZ step and `read_tables_using` call it. Today it is defined in this .cpp, so once the table reader moves out, the other translation unit can no longer see the definition. I could leave it here and add explicit instantiations for `true` and `false`. But that would make a one-line dispatch an out-of-line call on the hottest path, unless the compiler inlines across units. A better fit is to define it `inline` in the class header, after the class body. Then both files get the same definition and it still inlines in the LZ step. I'll add a short comment there saying that both the LZ step and the table reader use it.

The static assertions need care. `Unpacker::kInputMargin >= 25` protects the table reader. It checks for 25 valid bytes before the level lengths, which take at most 160 bits, and for 5 bytes before each code-length symbol, which takes at most 22 bits. That assertion belongs beside `read_tables_using` in the new file. The LZ-side comment stays here with a shorter form: the LZ step needs far less than the margin, the table reader's needs are checked in the setup file, and the `kFlushRoom` assertion (224 + 3 + 31 + 2) is unchanged. If the margin assertion were dropped instead of moved, someone could later shrink `kInputMargin` and cause the table reader to read past the buffer without any warning.

Other things to move along with the code: the new file needs the same includes, and any `lz::` using-declarations that the table code relies on. `build_tables` calls `lz::build_fast_tables`, and `read_tables_using` calls `ppm_init_block`, `refill_input` and `build_huff_table`. All of these must be reachable, either as members or through headers. The build configuration needs the new source added, which I still need to check. The bodies move unchanged, including the `i == 0` rejection for a repeat with no previous length and the final `input.byte_pos > input_end` check. The `prev_lengths{}` initializer in the constructor must also stay, so that `build_tables(prev_lengths)`, which runs in the body after every member is initialized, still runs on zeroed lengths.

Because `decode` stays a member template declared in the class, I also need to check that nothing else had its own out-of-line definition. A duplicate inline definition in the header plus a leftover in a .cpp would break the build, and a missing one would fail at link time.

For tests, the point is that output is identical. Existing archive tests should decode byte-for-byte the same with `fast_paths` both on and off, so that both instantiations of `read_tables_using` and `decode` get linked and run. They should cover solid and non-solid items, so `reset_state(true)` and `reset_state(false)` both run, and cover delta tables (bit 14 set) as well as fresh ones. A truncated-input case should still fail cleanly in the table reader, not read past the margin. A clean link of both translation units is itself part of the check.